Under fluxbox, when the player moves the game's window from a pager without giving a size, fluxbox also makes the window taller by its title bar's height, and does so again each time the window is restored from minimised. The game then takes that move for the window manager's own doing and sends the window back to its old place. It should instead keep the place the player chose, keep its own size, and remember that place across a minimise and restore. The desktop tests should cover this with a real fluxbox.

The test helper `MoveByPlayer` always sends `_NET_MOVERESIZE_WINDOW` with the x, y, width and height flags set and a 320x200 size. Its comment claims fluxbox would read a size not given as none. That keeps the existing fluxbox test on the easy path. The move a real pager sends, position only, is never exercised, and that is where fluxbox grows the window by its title bar. Settled placement then sees a resize and reads it as the window manager heading into full screen, not as the player. It places the window back and drops the player's move. I mean to change that logic: a settled window seen at a new corner is the player's move even when the size changed. Its x and y become the aim and the size is asked back. A window resized where it stands is still the manager's doing, and so is any move within a moment of placing.

In this test file I give `MoveByPlayer` a `sized` parameter that defaults to true, so current callers keep sending the full request. With false it drops the width and height bits, 1 << 10 and 1 << 11, and sends zeros for the size. Gravity 1, source 2 << 12 and the x and y bits stay.

The new test skips when fluxbox is not installed. It starts fluxbox at 40,30 and moves the window to 100,80 without a size. It then waits until the client area reads 101,100 at 320x200 with 100,80 kept. A 1500 ms pump follows, to prove the window is not pulled back and does not stay taller. Next it minimises through WM_CHANGE_STATE and restores through `_NET_ACTIVE_WINDOW`, since fluxbox grows the window again on restore. It waits for the same place, size and kept corner, and checks they hold.